The default Accept-Language header is built from a private language list in the HTTP layer, not from the list the platform's NSLocale reports. The header should follow the same preferred-language order that apps get from NSLocale, so the two cannot drift apart.

Today defaultAcceptLanguage() calls a free preferredLanguages() helper from an internal HTTP header. It walks the result in order and gives each entry a single-precision q weight that starts at 1.0 and drops by 0.1 per position. The only problem is where the list comes from. A second, HTTP-only source of preferred languages can disagree with what app code reads from NSLocale, and then requests advertise languages the user did not choose. I'll call NSLocale::preferredLanguages() and include the NSLocale header in place of the internal one.

The loop body, the index counter and the float arithmetic stay as they are, so the weights come out exactly as before. I still need to check that NSLocale's version returns the same kind of array, since the loop iterates it with a range-for over id. I also need to check whether anything else still uses the internal helper before it can go. A test should set up a known preferred-language order, then assert that the header lists the languages in that order with the expected descending q values. It should also check that an empty list still produces a sensible header.